Other users' windows do not learn when someone changes the shared case library. They keep showing stale cases until they reload by hand. A client should be able to subscribe to changes and be told promptly when a change happens. If the connection drops, it should hear about that instead of taking it for a quiet period.

The schema already has a trigger function, quorin.announce, that sends a notification on the quorin_library channel for every insert, update or delete. Its payload is tg_table_name. Nothing in the library listens on that channel, though, so the announcements go nowhere. I'll add Listen, which issues "listen quorin_library", and WaitForChange, which waits a bounded time on a new PgConnection::TakeNotifications. That one consumes input, drains the queued notifications and polls the socket until the deadline. A plain count is enough: the windows only need to know that something changed, not what.

I'm changing the payload to an empty string. The server folds identical notifications on the same channel within one transaction into one, so a multi-row transaction then arrives as a single announcement instead of one per table. WaitForChange has to keep "nothing came" apart from "connection lost". It returns false either way, but an empty lastError means quiet and a filled one means failure. TakeNotifications checks PQconsumeInput and CONNECTION_BAD so that a terminated backend shows up as an error rather than as silence. The test should pin down four things. A quiet wait returns false with no error. An insert is seen, and then the watcher stays quiet until the next change. An update is seen. Killing the backend gives false with a non-empty error.